The build list tests cover removal, list files, archive order and layout, name patterns and typed text, but nothing pins down how a single file gets into the list or how a data directory is imported. That covers disk files and "archive:entry" references, every refusal and its code, and -vppath moving a reference. For -dir it covers walk order, CVS folders, links, unreadable files and folders, names an archive cannot hold, large folders and a top that is not a folder. These rules are easy to break quietly, so I want them tested in the build list suite.

The suite's opening comment lists what it covers today: removal, list files, the order and layout of an archive, name patterns and reading typed text. Adding one file and importing a directory are the two ways the list actually fills up, and neither has a test here. I'll widen that comment and pull in the add_file, dir_import, host, vp reference and source_archives headers. On POSIX hosts I also need fcntl, stat, wait and unistd.

For AddFile on a disk file, the record should keep the path, folder and name exactly as given. A 31-character name passes. The timestamp comes from the file's mtime, and I'll check three values: 1234567890 stays as it is, 5000000000 clamps to 0x7fffffff, and -100 clamps to 0, so clamping is proven rather than wrapping. Refusals go in one table of name, path and expected Code: kNotFound, kNotRegular, kNameTooLong for 32 characters, kNotPlainName, kNotVpArchive, kNoSuchEntry and kOutOfRange. kOutOfRange comes from a source archive whose "cut.tbl" data runs past the end. Each case runs with and without a SourceArchives cache. Each must report the offending path in the status and leave the list empty.

References need their own checks. The entry name is matched without regard to case, the text after the colon is ignored, and the archive path ends only at the last colon. On POSIX I prove that last point by putting the archive under a folder named "a:b". The first of two same-named entries wins, which shows as size 3 and time 1111. MoveVpReference should keep whatever follows the last separator of either kind and join it to the folder with exactly one backslash, whether or not the folder already ends in one.

The unreadable-file case is the awkward one. Root reads everything, so the test forks and, when running as root, drops to uid and gid 65534 before exec'ing a copy of QUARRION_BINARY. The copy lives in the temp folder because the build tree may be closed to nobody. If any parent of TMPDIR lacks others-exec, I skip the test rather than fail it. The child redirects stderr to a file and returns distinct exit codes, 100 and 101, so a setup failure is easy to tell apart from the program's status of 1. The expected outcome is exactly one warning naming locked.tbl with "permission denied, skipped", and the readable file still lands in the output.

For directory import, a fixture resets the list, streams and stats on each Import and checks that the warning count matches stats_.skipped. I won't assume an order for subfolders. I'll take it from host::FolderLister, since a folder's files come first and its subfolders then go depth-first in the host's order. A trailing backslash on the top should double in printed paths but not in archive folders. CVS folders are dropped silently, while a file named CVS and a lowercase "cvs" folder are kept. I keep those two apart from any "CVS" so the test also holds on hosts where names ignore case.

On POSIX I also cover links back into the walk, which must stop with a warning. A plain link to another folder is followed. A 32-character folder name is skipped without being entered. A locked folder is skipped unless the process is privileged, so I probe that with access(). Names holding a backslash, a colon or a control character each get their specific warning. A 300-file folder with subfolders and links, enough for statuses to be read on two threads, must give every record its own size. There a link counts as its target and a broken link is one skip. Finally, a top that is a file fails with "not a folder" and prints nothing.